Every caller of BuildDisplayList has to supply its own text decoder that turns a drawing's strings into UTF-8. Each caller reimplements the same decoding, so they can disagree. The display list should decode texts itself, the same way everywhere, and callers should no longer pass a decoder.

Right now BuildDisplayList takes a TextDecoder, which is a std::function from jww::JwwString to std::string. Per the header comment, its job is to decode the platform's code page 932 and UTF-16 text into UTF-8. Each caller has to build one of these and pass it in. The decoding probably lives in the jww layer already, as jww::DecodedText. So the parameter only adds boilerplate and a chance for callers to decode differently. I'm removing the TextDecoder alias and the parameter. The builder will call jww::DecodedText directly, and a comment will say so.

I'm dropping the parameter outright rather than keeping it as an optional override, since no caller should need different decoding. Once the alias is gone, nothing in this header uses std::function, so the functional include can go too. The marks and options defaults stay in the same order. Any call site that passes a decoder will stop compiling, so each one needs updating, including tests. The implementation file probably has to include whatever header declares DecodedText.

A test should build a display list from a drawing that holds both a code page 932 string and a UTF-16 string. It should check that the text items come out as the same UTF-8 that jww::DecodedText gives for those strings.